The event object window does not check what is typed before it writes the object. An appear or vanish flag is read from only its first three characters, so "1000" quietly becomes 100. Coordinates outside the map, a negative ride value, an unknown item, or a chest id or treasure content out of range are all accepted. The window should refuse such input with a message that names the field and its allowed range, and keep itself open so the entry can be fixed. Closing the window should leave the object unchanged, and should ask first when edits would be lost.

Today `EventEditer::apply` goes straight from the boxes to the object. The two flags are read with `FrameWnd::getWindowText(edit, kFlagText)`, and `kFlagText` is 4, so at most three characters reach `strToInt`. Everything past that is cut off with no message. The other numeric boxes are not range-checked before they are written either, and the only check that stops the write is the inner-EOF test on the script. Nothing holds the state the window opened with, so closing cannot tell whether anything changed.

The shared editer helpers are moving to a `Range`-based `numberProblem` in place of the one that took a `Sign`; both return a message rather than showing one. The map status window is taking that route too. I'll add a const `problem()` to this window that runs each field through it and stops at the first complaint. `apply` calls `problem()` first, shows the message with `errorBox`, and returns false so the window stays open. I prefer this to a check scattered inside `apply`, because nothing has been written to the object when the complaint comes.

The ranges are as follows. x runs from 0 to width-1 and y from 0 to height-1. When there is no map, both fall back to `editer::kNoLimit`. Ride is non-negative. Item uses `editer::itemIdRange(-1)`, and the note says -1 means no item. The appear and vanish flags are checked against 0..255, but only when their checkbox is ticked, since an unticked flag is written as -1 anyway. Chest id is -1..255 and content is 0..0x1FF. An item treasure's content is narrowed further to a real item id by `itemIdRange(0, kLastContent)`.

The treasure fields only count when the object is a treasure. That type should come from the kind currently chosen in `kindCombo`, not from the object as it was. Otherwise switching kind in the window would check the wrong set of boxes. If no kind resolves, I fall back to the object's own type. Once the input is checked, the flags can be read whole with `editer::controlInt`, and the three-character limit goes.

For closing, I'll take a snapshot with `shown.take(getControls())` at the very end of the constructor, after every box has been filled. The new `onClose` handler treats closing as cancel. If `shown.differs(getControls())`, it asks through `editer::askDropEdits`, and answering no returns 0 so the window stays. Otherwise it sets `discarded` and passes on to `FWKZR::onClose`. How `discarded` is read when the window goes away still needs a look, to be sure a close never reaches `apply`.

Tests should cover these cases. A flag of "1000" is refused with the 0..255 message, and "200" is stored whole as 200. An x equal to the map width is refused, and width-1 passes. An unticked flag box with garbage in it does not block the write. Chest and content are ignored for non-treasure kinds and checked once a treasure kind is picked in the combo. An item treasure whose content is not a known item id is refused. Closing an untouched window closes without a prompt, and closing after an edit asks, keeping the window open when the answer is no.